The Template… menu command (id 108) does nothing today, because no single-photo page composer is wired into the main frame. Users need it to lay out one photo on a printable page. Double-clicking the photo in that composer should let them open a different photo.

Right now MainFrame::registerCommands wires frame-level commands such as Exit through a small helper lambda named frame. That helper registers a closure returning an int. Nothing is registered for the Template command, so choosing it from the menu has no effect. The composer needs more context than a plain int-returning action. It needs the frame, the app object, and a way to start the normal Open flow when the user double-clicks its photo. So rather than squeezing it through the helper, I construct a self-registering command object here. I pass it this, *m_app, and a callback that calls runCommand(command::Open).

The object is created with a bare new and not kept, so it probably registers itself with commands and is owned by the frame or the registry. I need to check that ownership so it is neither leaked nor freed twice. A test should check that command 108 is registered after startup. It should also check that a double click inside the composer ends up running the Open command.